Printing from the main window depends on how a list window happens to be named. The print entries are enabled only when the active child's object name begins with "Grid". The grid that gets printed is found by searching the form for a child called "msFlxMulti". The grid-window count also relies on that name prefix. If a list window is named differently, or its grid is renamed, printing either stays disabled or prints nothing. Printing should always reach the active list window's own grid and column headings, whatever the form or its grid is called.

Today MDI decides several things by object name. `onChildActivated` enables the print menu when the form's name starts with "Grid". `CountGridForms` counts by the same prefix. `imgPrintNorm_Click` finds the grid with `findChild` on "msFlxMulti" and gets the headings by casting the form to `ListWindow`. None of this follows from the frame actually knowing the window. The frame already keeps `m_listChildren`, pairing each form with its `ListWindowLink`. The weak point is that the link alone does not give me the grid or `HeadingOver`/`PrintedHeading`.

So I'll store the `ListWindow` itself alongside the link in `ListChild`. I'll add an `AddChild(ListWindow &)` overload that registers the window together with `ListLink()`, and add a `PrintableListOf` lookup. The old `AddChild(QWidget *, ListWindowLink *)` stays, because other callers may register only a link. For those, the window pointer is null, so they don't print. Both overloads route through a private `addChild`. The host interface `ListWindowHost::AddChild` becomes `AddChild(ListWindow &)`. `MdiListHost` and the stub hosts in tests change to match. The list windows' own call sites probably need updating too. The print handler then takes `list->Grid` directly and builds the headings in the same pass. `CountGridForms` can use `ListWindowOf`, which counts any registered list child, with or without a window. `PrintableListOf` needs to guard against a null form, since the activation signal can pass one.

Tests: the fixture's `AddForm` should build a real `GridStd` and add it through the new overload. That needs a small word database for the headings. A new test should rename the grid, trigger a print, and check that the grid handed to `P001` is `list->Grid`. I'll also check that the existing print-margin test still passes with the new fixture.